The README and the service's options each give a one-line way to send players through the ALSA tap, with the DAC as SLAVE. One line makes the tap ALSA's default in the user's .asoundrc. The other is an mpd audio_output device line. Nothing checks that these lines work. We want end-to-end tests showing that, with each line in place and a player playing, the meter run with its defaults finds the tap and shows the tapped tone. Users copy these lines as written, so a broken one would fail for them without any warning.

Today the AutoSource fixture writes an asoundrc into its folder. It loads the brisvaldomatics plugin type, includes BVM_TAP_CONFIG, and defines pcm.elsewhere as a pulse PCM on the device "elsewhere", which is an extra output of the test's server. That PCM names no server. It works only because the players the tests start can find the test's server through the environment. PlayThroughTheTap runs aplay with an explicit -D brisvaldomatics:SLAVE="plug:elsewhere". So the only form tested is the command-line device string, not the configuration lines users are told to use.

I want two new tests. The first covers ALSA's default. It writes a pcm.!default of type brisvaldomatics with slave.pcm "plug:elsewhere" into a .asoundrc, and points HOME at the fixture folder so that file is read as a user's would be. Environment() probably arranges for this to be read the way /etc/asound.conf is, and I need to confirm that it does. On a real box the player reaches no sound server; if it did, the pulse ALSA setup would take the default for itself and bypass the tap. So I point XDG_RUNTIME_DIR at an empty temporary folder. That creates a problem: pcm.elsewhere would then lose the test's server as well. The fix is to give elsewhere the server explicitly, using FServer.Address(). This keeps the slave reachable whatever the player's environment is, and it should not change how the existing tests behave.

The second test covers mpd. It writes a stereo tone file into a music folder. It then starts an mpd whose audio_output is of type alsa, named DAC, with the device line brisvaldomatics:SLAVE="plug:elsewhere". The quotes around the slave name have to survive both the C++ string and mpd's own config quoting, so the escaping needs care. The mpd server helper, test::TMpdServer with Play, may already exist or may have to be added to the test helpers. I still need to check that, along with test::WriteSound and test::Tones.

Both tests end the same way, so I'll share that as a fixture method instead of copying it. First it waits, up to kSoundTimeout, until the rings folder is no longer empty. If the meter starts before the tap has created a ring, it will sensibly fall back to the desktop, and the test would be checking the wrong thing. Then it runs the meter with --gain 0, --display none, --duration 5, and a snapshot file. It expects a zero exit within kExitTimeout. It expects stderr to contain "metering ALSA tap (brisvaldomatics)". It expects the snapshot to match PluginFrame(kQuarter, kHalf). Asserting on the stderr line, and not only on the colours, pins down that the reading came from the tap and not from the desktop monitor.

One edge case is timing. The player and mpd have to keep playing for the whole wait plus the five metered seconds. The aplay process is held in scope for the length of the test, but the tone length behind Tone and kToneSeconds needs checking to make sure it covers that window. A second is the tone format. The aplay tone is 16-bit PCM WAV at kRate, and the mpd file is two channels at the same rate. Both go through plug:, so conversion on the slave side should not matter. The meter's frame should still show the quarter and half levels on the two channels.

Together these tests pin down the user-facing contract. Each documented line, used as written with the test server's output standing in for the DAC, lets the meter find the tap by default and show what is playing. A player with no sound server still plays through the tap to its slave. If the README or the service options change these lines, they should keep matching the strings the tests use.